The macOS wheels are built for a 10.15 deployment target, and there the build fails. Apple's libc++ marks std::atomic::wait as unavailable before macOS 11, and the code for parking threads uses it. The macOS build should compile and run on 10.15 without losing correct parking behaviour.

Right now the parking strategy is picked by preprocessor checks. VRELL_PORTABLE forces the condition-variable table. _WIN32 uses WaitOnAddress. libstdc++ without _GLIBCXX_HAVE_PLATFORM_WAIT also falls back to the table. Every other target is left to std::atomic::wait. Apple's libc++ with a 10.15 target falls into that last group, yet the library marks atomic wait unavailable there, so code that calls it does not build.

The cleanest fix is to key the fallback on the standard feature macro __cpp_lib_atomic_wait. It should be read from <version>, so it is defined before the branches are tested. A check on Apple and the deployment target would be narrower and easier to get wrong. The feature check also covers any other library that leaves the feature out. I probably still need to confirm that libc++ withholds the macro when the target lacks the feature. The test is that a 10.15-targeted build compiles and selects VRELL_PARK_TABLE.